The helpers that run a test body in a forked child and hold a lock from another process live in the POSIX platform test folder, but tests well outside it depend on them: the prefs storage and prefs database tests, the engine tests and the log file tests all reach into that platform directory. One prefs test even forks by hand and ignores how the child ended. I want one shared home for these child-process helpers that every test can include the same way, with every child-process test using it, so a child that crashes or fails is reported rather than passed over.

Right now this prefs writer test includes the child-process header from the POSIX platform test folder and calls test_child::RunInChild and test_child::LockHolder. Its tests fork a second game that saves a player, hold the prefs lock file from another process to check that a commit times out rather than hanging, and open fifos in a child so that a blocking open fails the test instead of stalling it. The same helpers are used by the lock, files, shell folder, log, prefs database and engine tests, some of which include the header by a bare relative name.

The problem is placement. These helpers serve tests of core code, not only platform code, so a core test depending on a path under the POSIX platform tests is backwards. I'm moving them to the common test folder as ChildTest.h, in a namespace named child_test, and every caller includes it by its full path from the project root, the way the other common test headers like TempGameFolder.h are already included.

I'm also renaming RunInChild to RunBodyInChild. The new name says that what runs in the child is the body handed in, and it reads as a single clear helper name across the suite. LockHolder keeps its name and its kinds kFile, kFolder and kFolderLock, so those callers only change namespace. I'd rather do a clean rename everywhere than leave an alias in the old namespace, because a lingering alias would let the old include path creep back in.

The prefs database test that simulates a crash right after a commit forks by hand, leaks a TPrefsDB, calls _exit(0), and only checks that waitpid returns the child, never its exit status. I'll move it to RunBodyInChild with the body returning 0 and assert that result. That depends on the helper ending the child without running destructors or atexit handlers, since the point of the test is that the committed value survives and the uncommitted one doesn't; I need to confirm in the helper that the child leaves through _exit. The fifo tests in the files suite read -1 as "blocked", so the helper must keep reporting a child that doesn't finish in time as -1, and keep passing back the body's own return value otherwise. I should also check that a gtest failure or a crash inside the child can't come back as 0.

Everything else that includes the old header, meaning the lock, files, shell folder, log, engine and prefs database tests, has to switch in the same step, and the old header should go away so nothing keeps compiling against it. The build lists for the test targets probably need the new header added and the old one removed; that still needs a look.

The existing tests are the check here: the second-game save test must still see a whole save, the held-lock tests must still log that the lock file was kept for 20 ms and refuse the commit, and the fifo and link tests must still return 0 from the child. The crash-after-commit test will now additionally pin that the child itself exited cleanly with 0 before the reopened database is examined.